The test harness records how many descriptors of the watched device path are still open when the end-of-report event arrives. It gives no view of anonymous temporary files that stay open after being unlinked. We want that count captured at end too, so tests can catch leaked temporary files.

Today `EngineRun::Run` wraps `Owner.OnEvent`, and on a `ReportEnd` event it calls `OpenDescriptors(WatchedPath)` to fill `OpenAtEnd`. It does this only when `WatchedPath` is non-empty. Temporary files that were created, unlinked and never closed are invisible to this check. So a test cannot assert that the engine released them by the end of a run.

I'll add a separate counter, `OpenTemporaryFiles()`, that walks `/proc/self/fd` and counts symlink targets ending in " (deleted)". I'll store the result in a new `TemporaryFilesAtEnd` field, defaulting to -1 like `OpenAtEnd`. I'm not folding this into `OpenDescriptors`, because that function matches a specific path, while deleted files have no stable path to pass in. Inside the `ReportEnd` branch the watched-path count still depends on `WatchedPath`, but the temporary-file count is taken regardless. If reading a link fails, that descriptor is skipped and not counted. Any unlinked file counts here, not only ones the engine made, so a test should probably compare the count against a baseline taken before the run rather than expect zero. A test should also check that the field is set after `ReportEnd` even when no path is watched.